The way the program shows message boxes is being reworked, and the test prompt no longer keeps a single list of every box shown. The settings-file save tests still read that old list, so they no longer match the fake they run against. They should check what a save reports through the boxes it only tells, where nobody waits for an answer. A good save must tell nothing. A failed save must tell exactly one error with the right kind, title and path text. Recordings must be reset between the rounds of a looped test so each round is counted on its own.

Today these tests read `prompt_.shown`. That is the recording fake's flat list of every box put up, each entry with a kind, title, text and buttons. The tests assert it stays empty after a good save and holds one entry after a failed one. The read-only test loops over modes and clears that list with `prompt_.shown.clear()` before each save, so the count it checks belongs to that round alone.

The prompt is moving to a service that hands boxes to a presenter. There, asking and telling differ by whether an answer callback is given. Elsewhere, tests that care about every box now go through `prompt_.boxes().boxes`. Tests that care about messages given without a wait use `prompt_.told`. The `shown` list is probably gone from the fake, so this file has to pick one of the two.

A save failure is a message the user is told; the save never waits on a reply. So `told` is the list to follow, and it keeps each test's meaning. Counting `boxes().boxes` would also work today, but it would hide the difference if a save ever started asking a question. The missing-folder test still checks kind `IPrompt::Kind::error`, the title "Ошибка" and the full text with the path, now on `told[0]`. The short-write test and the multi-chunk test keep their counts of one and zero. The read-only test keeps its rule: one told box when the file is kept, none when it is replaced.

For the reset inside the loop, I use `prompt_.Clear()` rather than clearing `told` by hand. The fake now holds more than one record: the told list plus the recorded boxes behind it. Clearing only one would probably leave the other growing across rounds. A single reset call keeps every record in step. The window tests' teardown does the same thing. I still need to check that `Clear()` really resets everything the fake keeps.

The settings-read tests change the same way, so nothing in this file should keep the old name. What the tests pin down stays the same. A successful write leaves the bytes exact, tells nothing and leaves no temporary file. Every failure, whether missing folder, short write or read-only file kept, tells exactly one error and leaves the old file as it was. The message text must name the path, so the user knows which file could not be saved.